The fake platform's transcript now records window-title operations in plain words ("title 0x10 := ..." for writes, "title 0x10 -> ..." for reads) rather than Win32 call names. Tests that used to check "SetWindowText" lines need an easy way to ask about title writes, separately from title reads.

The transcript wording is moving away from API names. It now says "parent of", "window 0x0 exists", "box [caption] \"text\"" and "flash 0x10 3 times". Title lines will all begin with "title " followed by the window handle. After the handle, ":=" marks a write and "->" marks a read. Tests such as the mail-check and menu-command ones asserted that no "SetWindowText" lines appeared. They really mean "nothing wrote a title". A bare prefix match on "title " would also catch the title read that follows the mouse-target climb, so the write-versus-read difference has to be checked.

I am adding titleWrites() and titleReads() to ProgramFixture. Both sit on a private helper. It skips the "title " prefix and finds the next space, which ends the handle. It then compares the text after that space with the arrow. A line with no space after the handle is skipped rather than read past its end. Tests should pin down that an announcement cycle shows up only in titleWrites(), and that the Exit path with restoring off leaves titleWrites() empty.